The Quartz and SWP-08 driver test suites each set up a fake router, a driver and an event recorder in their own hand-written harness. The two harnesses are copied almost line for line, from building the loopback router connection to the waiting helpers and the teardown. Only the SWP-08 harness can look up the newest event of a given type. The shared test-support header should provide one common harness, so both suites and future driver tests behave the same and stay in step.

Today each driver test defines a `router` helper that fills a `RouterConnection` with a name, a vendor, host 127.0.0.1, a port and the sim source and destination counts. Each also defines a `Rig` that owns a fake, a `shared_ptr` to the driver and an `EventRecorder`. The `Rig` attaches the recorder, offers `count`, `waitFor` (5000 ms default) and `connect`, and disconnects the driver in its destructor. Only the SWP-08 copy has `last(type)`, which scans the recorder's events from newest to oldest. The only real differences are the fake and driver types and the connection's name and vendor. So I want a `loopbackRouter` builder and a `DriverRig<Fake, Driver>` template in the TestSupport namespace.

There is a chicken-and-egg problem here. The fake picks its own port, but callers build the connection first. I have the rig take a whole `RouterConnection`, size the fake from its sim counts, and then set the port with a static `at` helper. Callers can then pass port 0. Because `fake` is declared before `driver`, it is constructed first, so `fake.port()` is valid when the driver is made. The constructor takes `typename Driver::Timing`, so both driver types must expose that nested type. The suites' `fast()` helpers shrink to brace initialisation. That probably relies on Timing being an aggregate in link, debounce, noAnswer order, which I need to confirm. Derived `Rig`s keep `Type` through the inherited alias. Existing tests should still pass unchanged, and that pins down that connect, wait and event lookup behave as before.